Opening a SCSI generic node does not keep others off the unit today. A second open of the same node, from this process or another, succeeds, so a device listing's INQUIRY or another scan can reach a scanner mid-use. The open should be exclusive and should fail at once as busy while the node is held.

Today SgTransport::open opens the node O_RDWR and nothing more, so any number of holders can share it. I want the driver's exclusive open, O_EXCL, with O_NONBLOCK so a held node gives EBUSY straight away instead of waiting, and O_CLOEXEC so programs we start don't inherit it. O_EXCL alone isn't enough: holders that don't go through the driver's exclusive open, and the umockdev test harness that ignores O_EXCL, would still get in. So I also take flock LOCK_EX|LOCK_NB and report EWOULDBLOCK as EBUSY. After that I clear O_NONBLOCK again. SG_IO blocks regardless, but read() on the driver would not.

In the SgOpen test, while t0 is open, a second open of /dev/sg0 should fail with IoKind::Busy and os_error EBUSY. Once t0 is reset, the same open should succeed. The discovery test's expectation for a unit held elsewhere probably needs another look too.